When work passed to `SerialQueue::sync` throws, the caller never gets the exception. It can wait forever, and the failure lands on the queue instead. The exception should reach the code that called `sync`, and the queue should stay usable for later work.

Today `sync` wraps `work` in a lambda, hands it to `async`, and blocks on a condition variable until `done` is set. `done` is only set after `work()` returns normally. If `work()` throws, the rest of the lambda is skipped, `done` stays false, and the caller's `wait` never returns. The exception also propagates into the queue's own thread. How that thread handles it still needs a look, but it probably ends the process or the worker. Either way the caller, who owns the failure, never sees it.

I'll catch everything inside the lambda with `catch (...)` and store `std::current_exception()` in a local `std::exception_ptr`. Then I always set `done` and notify. After the wait, the caller rethrows with `std::rethrow_exception`. I keep the exception pointer rather than a plain flag so the original type and message survive for the caller. The write to `failure` happens before `done` is set under `doneMutex`, and the caller reads it after the wait, so the mutex orders the two. The header comment for `sync` should say that an exception from `work` is rethrown there.

A test should check three things. A throwing `sync` rethrows the same exception type in the caller. It returns instead of hanging. And a later `sync` or `async` on the same queue still runs.